The shader effect tests are heavier and more fragile than they need to be. The main node test spends a separate shader node and an extra frame only to check the "previous" frame texture. It also keeps a per-frame list just to count failures. The huge-file dump test checks heap use only inside a frame callback, so that check silently never runs if the frame is not reached, and its exception check is split in two. I want the same behaviour pinned with fewer nodes and frames, and with every check always running and failing readably.

Today the node test draws six shader nodes after a clear effect and a mess effect. The sixth, previous.frag, exists only to sample the previous frame, in the column between x 21 and 42 above y 24, and it ends at 10 s. The frame plan seeks to 20, then back to 2, and stops at frame 4. So the test needs five frames. MessEffect records a bool per frame in a vector, and the test counts the false entries with std::count, which is the only reason `<algorithm>` is included.

I can fold the previous-frame check into other.frag, which already owns that column. other.frag gets a texture0 sampler triggered with "previous" and an end of 10. Its blue channel becomes the green that values.frag drew at the same sample point one frame earlier, and its area becomes the whole column rather than the part below y 24. Because other.frag now ends at 10, the seek to 20 gives the gap frame without it. The seek back to 2 then gives a frame whose copy would come from two frames earlier, and that must read black. Frame 0 is black, frame 1 is near 128 (beat at 0.5), and frame 3 is black, all probed at (32, 4) channel 2. The red and green checks on frame 0 still hold, because other.frag still draws in frame 0. The frame-4 check only repeated frame 1's case. So escape can move to plan[3] and the size assertion drops to four frames. I keep the toy.frag and invert.frag checks as they are. The regions of those two nodes do not overlap the column.

For MessEffect, a plain counter of frames whose viewport width or draw framebuffer binding was not kept says the same thing. It needs no container and no algorithm header. I put it in the same GLuint declaration, compare it to 0u, and give the failure a message naming the mess node. Moving glBindSampler next to the sampler parameter call is only grouping. The set of state the effect leaves does not change.

In the big-file reload loop I build the file name once and use it for both writes. The name still carries k, so nothing changes there.

The huge-file dump test currently asserts heap growth inside plan[2]. If the dump throws before frame 2, or the probe never reaches it, that assertion never runs. The exception text sits in EXPECT_STREQ inside the catch, and ADD_FAILURE covers the no-throw path. I would rather keep a string that defaults to the no-throw complaint, overwrite it with what() in the catch, and compare it once with EXPECT_EQ after run(). That reports the real message on a mismatch and the complaint when nothing was thrown.

The heap check then moves after run() and always executes, with "the file was read" as its message. One caveat: measured after the run, it catches memory still held rather than a transient peak that was already freed. I accept that as the price of the check always running. The expected dump frame file and the 64e6 bound stay the same. I still need to confirm that the frame probe's channel indexing and the plan numbering line up with the frames I count here.